Reading a large file whole, such as a 16 MiB raw program image, is slower than it needs to be. The bytes are copied through a small stack buffer and the result string grows as it goes. Loading a file should cost about what a plain read into a buffer of the file's size costs. It must still work for empty files, files that grow while being read, and pipes, which have no length.

ReadFileBytes currently reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a big file that means an extra copy of every byte, plus repeated reallocations and copies as the string grows. I want to fstat the descriptor and, for a regular file, size the string once to st_size plus one spare byte, then read straight into it. The spare byte gives the end-of-file read somewhere to point, so a file that stays the same size never needs a second allocation. If the buffer fills anyway (a pipe, where I start from zero, or a file that grows), I double it, with 65536 as the floor. Once reading ends I shrink the string back to the count actually read. The EINTR retry and the error path stay the same.

A test should check files at sizes 0, 1, 4095, 65535, 65536, 65537 and a few hundred thousand bytes against a plain stream read. It should also read from a FIFO fed by a writer thread, since a pipe has no size to start from.